The Tran06 page in the main form does not work yet. Its save button does nothing. Importing a Tran06 or Tran06E file ignores the two radio buttons that choose between the variants. Double-clicking a grid row while on that page fills no entry fields. Users need the Tran06 page to behave like the Tran01 page. Loading a file should set the variant radio buttons from the file's name. Saving should write whichever variant is selected. Double-clicking a row should show it in the page's entry panel.

Today only Tran01 is wired through the form. The constructor builds a Tran01 panel from Page01's entry area, bottom bar, the data grid and the form. DataGridDblClick hands the row to Tran01.ShowTran01Row only when the active page index is 0. ImportFrame switches to the page of the detected record type and then calls LoadRecordFile with that type, whatever it is. SaveBtn_Tran06Click has an empty body. ParseTran01Line carries the whole parse routine: it asks Tran01Layout to parse the line, shows messages::RateFormat and returns false on refusal, and otherwise writes the cells to the row. So the Tran06 page has no panel, no save and no row display.

The work mirrors Tran01. I add a Tran06Panel member built from Page06's areas and the same grid. DataGridDblClick then gets a branch for page index 1 that calls ShowTran06Row. Parsing is the same routine with a different layout. Copying ParseTran01Line would give two bodies that can drift apart. Instead I pull the body into a private ParseLine that takes a TRecordLayout reference, and keep ParseTran01Line and ParseTran06Line as thin wrappers. The header needs only a forward declaration of TRecordLayout for this. FormatTran06Line follows FormatTran01Line and goes through AppendRecordLine with TRecordType::Tran06.

The variant choice is the part that differs. The page has RadioButton3 for Tran06 and RadioButton4 for Tran06E. Saving sends ExportFrame Tran06 when RadioButton3 is checked and Tran06E otherwise. For that to propose the right export name after an import, the buttons must follow the loaded file. So in ImportFrame, when the detected type's page is 1, I route to a new LoadTran06File instead of calling LoadRecordFile directly. That function reads the type from openedFile_ through RecordTypeFromFileName, falling back to Tran06 when the name says nothing. It checks RadioButton4 for Tran06E and RadioButton3 for Tran06, then loads with that type. Putting this in ImportFrame's generic path would mix per-page widget state into shared code. A dedicated loader keeps it local and is callable from elsewhere.

Edge cases need care. If the name yields some type that is neither Tran06 nor Tran06E but still maps to page 1, neither button is touched and that type is loaded anyway. I should check that PageOf and the name parser agree so this cannot happen silently. The fallback to Tran06 matters when openedFile_ has no recognisable name. It quietly picks the plain variant, which is probably the sensible default. The Tran11 save button stays empty for now.

Tests should pin several things down. Importing a file named as Tran06E leaves RadioButton4 checked, and saving afterwards exports Tran06E. Importing a plain Tran06 file checks RadioButton3. Double-clicking on page 1 fills the Tran06 panel and still sets FEditRow. A malformed Tran06 line shows the rate message and returns false, exactly as Tran01 parsing does through the shared routine.